When curves are counted only up to a maximum scale (for example `--max-scale R`, or the Python `curves` call with a max scale), each dimension's bins still span the whole series' extent. A count that only reads distances below a few tenths of that extent therefore gets coarse rows, with only a handful below the interesting scales. Such counts should use bins spread over the range actually read, so their small-scale rows are far finer. Counts without a limit should stay unchanged.

Today `curvesBelow` and the private `curvesUpTo` take a `maxScale` that only cuts the curves. The bins of each job are still set by `prepareScale` from the series' extremes, so they end at the extent (times sqrt(NDIM), per the test's reasoning). When maxScale is small, the one-million bins spend almost all their resolution above the scales the count reads. For Henon values up to r* = 0.1, the rows start around ln r = -5.3, and only about ten of them lie below -3.5. The fix is a separate `scaleTop` that makes each dimension's bins end at that distance when it lies within the extent. I keep it apart from maxScale rather than deriving it from maxScale. That way, passes meant to be compared can share one top, and the whole-curve paths (`curves`, `curvesFromCells`) keep the extent scale by passing infinity.

The new parameter goes in `curvesBelow` as a trailing argument defaulting to infinity, so existing callers keep their behaviour. `curvesUpTo` takes it explicitly and hands it through `curvesOfCells` to `jobsOf`. There a finer scale from `scaleUpTo` replaces the job's scale only when the top is finite and positive, the job forms bins, and the finer `rMaximum` is smaller. A series without spread therefore still gets no bins. The Python `curves` binding and probably the `--max-scale` analysis should pass maxScale as the top. The grid's cost estimate and exact-cell cut may also need a look, to make sure they use the same scale.

A test should check several things. With a top, curves should match a reference direct count using `scaleUpTo(top)`. Counting only up to the top should give a prefix of those rows, ending just below ln(top). The first row should sit lower than in the whole curve by roughly ln(extent·sqrt(NDIM)/top). A top beyond the extent, or infinity, should leave the whole curves unchanged. The test should cover a gapped, quantized series with a Theiler window too.